The agent's catalogue of a word-processor document is built from a partial reading of the document. That reading covers only some block texts and no marks. Image crops, cell coordinates, and the blocks that use a document-defined style need block attributes the reading does not ask for. The partial reading should give the same tree and records as a whole reading. It should stay cheap when the document has only built-in styles.

Today `catalogue_reading(view)` asks for the text of headings, cells and blocks holding search hits, and turns marks off. It says nothing about attributes. The catalogue needs the crop of an image and the coordinates of a cell. Deleting one of the document's own styles also lists the blocks that use it, which means reading every block's style attribute. I could always read all attributes, but that throws away the point of a narrow reading. Instead I'll have the reading look at the document: open it, walk `style_ids`, and check `is_builtin_style` on each. If every style is built in, `attrs_wanted` is limited to images and cells. Otherwise I leave the default, which probably reads every block's attributes. A document that fails to open counts as having no styles of its own.

Because the function now needs the document, its signature gains `doc`. That has to reach both `build_writer_resources` and `writer_registry`, and the header comments describing what a caller's content must cover change too. The existing test should become a helper that compares the own reading against a whole reading. I'll run it on the rich document while it still has its "fancy" style, then again after tombstoning that style, so both branches are covered.